The command-line search keeps full acoustic fingerprints in memory even though it never displays where two copies match. The JSON summary also leaves out how many pairs were compared and how many were taken from memory. The search should hold less data, and the JSON should report both counts so scripts can see how much work a run did.

Today RunSearchCommand fills the request, setting CacheFile when caching is on and KeepFingerprints is set. Nothing it does afterwards needs the full acoustic fingerprint of each file. The CLI prints groups, removable lists, JSON or XML, and none of these shows the matching stretch of two copies. Holding fingerprints is probably worthwhile only for a UI that draws the alignment. The comparison path in the tests now takes TCompactPeaks, not TARObject, so the search can presumably run on compact peaks alone. I will set request.KeepAcousticFingerprints to false in the CLI, with a short comment giving the reason, and leave caching untouched.

For JSON, TJsonSummary will also carry run.ComparedPairs() and run.RememberedPairs() after WalkSkips(). ResultsJsonText and the struct need checking to confirm they accept and emit these fields. A test should pin down that both counts show up in the JSON summary. It should also confirm that grouping is unchanged when fingerprints are not kept.